The app resolves the Documents folder in two different ways: one at application startup and another in the engine's Documents helper. Tests and local runs also cannot point the data files at another folder. Startup should use a single helper, and setting QUORVANE_DOCUMENTS_DIR should redirect where the data lives.

Right now `initInDocuments` asks `QStandardPaths` for the writable Documents location. If that location is empty, it throws its own `AppError`. Startup skips this helper entirely: `StartupSteps::application()` calls `engine().init` with `platform::documentsFolder()`. So there are two lookups that can drift apart, and the helper's application-object check never runs at startup. I want one path. `initInDocuments` should delegate to `quorvane::platform::documentsFolder()`, and startup should call `initInDocuments()` and drop its `known_folders.h` include.

The QUORVANE_DOCUMENTS_DIR override belongs in the shared folder lookup, probably inside `documentsFolder`. That way every caller honours it. I still need to check that `documentsFolder` raises a `quorvane::AppError` when the platform names no Documents folder. The header promises that failure, and I am removing the local empty check. I'll document the variable in the header comment. Tests should pin down that the variable, when set, decides the folder passed to `init`. They should also check that a missing application object still throws before anything is resolved.